Exporting a large dataset today means the whole result ends up held in memory, so memory use grows with the row count. An export reads its rows once, from first to last, so it should not need to keep rows it has already passed. Memory for an export should stay flat however large the result is. The benchmark program should also measure this case when "exporta" is requested, next to the existing export benchmark.

Right now DataSet::next() advances inside the rows it already holds, and past the last one it calls fetchMore(64) and appends, so every row read stays in m_rows, m_extras and the chunk storage until the dataset closes. That is the right behaviour for browsing, where first(), last() and going back all need those rows. A one-pass export does not. I want an opt-in mode, set with setForwardOnly(true), for callers that only call first() right after open() and then next(). In that mode, when next() reaches the end of the held rows and m_moreToFetch is still true, it drops the held rows, chunks and m_lookupIndex and reads the next part of 1024 rows into the freed memory. If that part is empty it marks bof and eof. I only take that path when m_deleted is empty and the dataset is not cached, because pending deletes and cached data depend on the held rows. A global change would break browsing, and a separate cursor type would duplicate the fetch logic, so a flag is the smaller step.

Other callers that use lookup or move backwards while the flag is set would go wrong, so the flag has to stay limited to export paths, and those still need a look. In the bench, a benchExportTodas run under "exporta" sits next to benchExport. I am also wrapping the usage message and a comment there. A test should pin down that reading a result larger than one part returns every row exactly once in order, that eof is set at the end, and that the number of rows held never goes above one part.